The main window can start an external updater and wait for it, but the caller never learns how the run went. The boot/update window needs that outcome, plus the open configuration's update mode (Ethernet or serial) and device type, to drive a firmware update.

Today TFTessalyFirmWare::Start_Program sets a wait cursor, calls Run_Program_And_Wait, restores the cursor and returns void. Whatever Run_Program_And_Wait reports is dropped. The wait limit defaults to a bare 150000 in this header. I want Start_Program to return the Program_Run result, captured before the cursor is restored, and to take its default from the shared constant Start_Program_Wait_Limit_Ms. That needs shell/UComon.h in this header. I am not giving TFBoot its own process handling. Instead, the form set-up gives FBoot a Start_Program_Function hook that calls FTessalyFirmWare->Start_Program. That keeps the busy cursor and repainting behaviour in one place, and tests can substitute the hook.

I also add a const Get_DevideType(int& DevType) that forwards to the free ::Get_DevideType with App().ParGen_File. It returns 1 for Ethernet and 0 for serial, so callers never touch the parameter file directly. FBoot has to be created and destroyed alongside the other forms. Tests should pin down that the run result is passed through unchanged and that the cursor is restored whatever the outcome.